The add-on file list only fills through the Add button's file dialog. Users want to drag WAD files from their file manager onto the list and have them added just as Add would, in the order dropped. Drops containing anything that is not a local file, such as text, a web address or a folder, should be refused and leave the list unchanged.

Right now the add-on list has two handlers. Command9_Click picks one file through a dialog and adds its bare name to lstWADFiles. Command10_Click deletes the selected entry. The list never accepts drops, so dragging files onto it does nothing. I want to declare two MainForm members in the header. One is a const check that takes the QMimeData and answers whether every URL is a local, existing file. The other adds each URL's bare name in order, using CommDlgs::bareFileName just as Add does. That needs a forward declaration of QMimeData.

A list widget takes drag events on its viewport, not on the widget itself. So I'll enable drops on the viewport and catch DragEnter, DragMove and Drop in the existing eventFilter. That seems better than subclassing the list. The drop handler repeats the check so that a refused payload changes nothing.

The test should cover several cases:
- two local files, one name with a space, listed in order;
- plain text refused;
- a web URL refused;
- a file mixed with a folder refused as a whole;
- no program launch and no dialog from any drop.